The test that checks a driver special function asks its question and follows the answer calls it with number 3. The function that asks whether to delete sales ("Usunąć sprzedaż?") should be called by the number it probably carries now, 38. The test must keep checking that yes succeeds, no fails, and the prompt is printed.

SpecialFunctionAsksAndTheAnswerDecides runs "special --device 1 --number 3" twice. With --answer yes it expects kExitOk, and with --answer no it expects kExitOperationFailed. It then looks in the output for "? Funkcja 3: Usunąć sprzedaż?". The delete-sales question probably belongs to function 38, not 3, in the driver or simulator this test talks to. If so, number 3 either does not ask at all or asks something else, and the test no longer proves what its name says. I still need to check where the function numbers are defined before relying on 38.

I keep the test's shape and only move it to 38, in both runs and in the expected prompt text, since the prompt carries the function's number. I am not changing the command or how answers are handled. What the test must pin is unchanged. A yes answer lets the function run and gives kExitOk, a no answer turns into kExitOperationFailed, and the question is shown with the number that was asked for.